A grid bound to the in-memory table has no way to ask what a given visible row shows for a field. Today it has to move the current row to each row and read the field's display text, which disturbs the user's position. The table should be able to hand back the formatted text of any visible row (1-based, like RecNo, and honouring the filter) without moving the cursor. Rows or fields out of range should yield an empty string.

Today only TField::DisplayText formats a value. It reads value() for the current row and Def() for the field, and for numeric fields with a display format or the currency flag it goes through AsFloat(). A grid painting many rows would have to navigate to each one, which moves the cursor and can trip over any pending edit. I want a const MemTable::DisplayTextAt(recNo, fieldIndex) that reads the cell straight from the column storage, mapping through view_ when filtered_ is set. It must not duplicate the formatting rules, so I'll pull the body of DisplayText into a free displayText(Cell, FieldDef). That helper has to get the number from the cell itself: c.i for Integer, c.d for Float, and Currency::fromUnits(c.i) for Currency, because AsFloat is tied to the current row. DisplayText then becomes a one-line wrapper around it. Reading the stored row means a pending change is not seen, which is what a grid should show.

Edge cases: recNo below 1 or above RecordCount(), and fieldIndex at or past defs_.size(), all return "". Tests should check the currency and displayFormat output through the new path against DisplayText. They should also cover a filtered view, where row 3 maps to id 6, plus the out-of-range row and field cases, and that the current row (id 3) has not moved afterward.